The scheme's tables are still exposed under the old program's names: Param, Shem, Abonent, Nasos and nodeTable. Fields are looked up by untyped string names. Rename the tables for what they hold and make them typed. Callers should then read fields by name without string lookups, and the scheme stays readable.

Today the Scheme constructor defines each table through its own function: DefineParam, DefineShem, DefineAbonent, DefineNasos and DefineNodeTable. All of them are plain MemTable members. emptyTables loops over the four stored ones, closing and reopening them to empty them. The header now declares typed tables: SettingsTable settings, SegmentTable segments, ConsumerTable consumers, DeviceTable devices and NodeTable nodes. I define them all through a single DefineTable in the constructor. Probably DefineTable picks the schema from the member's type. The stored names "Param", "Shem" and so on stay, so files and FieldByName lookups are unaffected.

Because the members now have different types, a braced initializer list of their addresses can no longer deduce one element type. So in emptyTables each address is cast to MemTable*. The list still covers exactly the four stored tables, and the node table stays left out. Callers such as PostTotalLoss, RunSteps and CalculateNetwork, and the tests, must switch to the new member names. A test should check that emptyTables still empties all four tables while they keep their fields, and that nodes is untouched.